When the SMTP client greets a server with EHLO or HELO, the name it gives is only what the machine's host-name call returns: often a short, undotted name, and silently cut short if it does not fit the caller's buffer. Servers expect a fully-qualified domain name, or else an address literal of the client's own address on the connection, which the client cannot get at present. The greeting should carry the host's full DNS name where the platform knows one, and the connection's local address should be available as a fallback.

Today `GetHostName` takes a caller's buffer and size, calls `gethostname`, returns false for a zero size, and forces a NUL into the last byte. A name that does not fit is truncated and still reported as success, and a truncated name is simply a wrong name. Nothing gives the socket's own address. I want `GetHostName` to fill a `std::string`, so that buffer sizing stays inside the platform code. On Windows I use `GetComputerNameExA` with `ComputerNameDnsFullyQualified`, which joins the host name to its primary DNS suffix. A name longer than the 256-byte buffer fails the call, because it could not be sent anyway. On POSIX I keep `gethostname`'s result, then ask `getaddrinfo` for its canonical name and take that only if it contains a dot. If the resolver fails or knows no dotted name, the short name stands, and an empty name is also possible. The header comment has to say that the name is untrusted and is not checked here; deciding whether it may be sent probably belongs in greeting_name.h, which still needs a look.

For the address literal I add `GetLocalAddress`, which calls `getsockname` on the connected socket and returns the family and the bytes in network order. An IPv4 address fills the first four bytes. Any family other than IPv4 and IPv6 fails with the platform's address-family-not-supported code, rather than handing back an address that cannot be written as a literal.

Both are virtual, so every override must move to the new signature, including the test double `CFailingCalls`. The platform-fault tests should inject a local-address failure alongside the host-name one. They should pin down the exact error text and that the connection is left closed. They also need a case where both calls fail together, which means `CFailingCalls` has to accept a set of failing call kinds.